Parsing a robots.txt file today makes a separate string for each line's text and another for its value. On large files that means many small allocations and copies, which slows parsing and raises memory use. The parsed document should reference one shared copy of the text instead. It must still not depend on the caller's input buffer, and copying a parsed document should stay cheap.

Today `RobotsLine` holds `text` and `value` as `std::string`, so `parse_line` copies every line and every value into its own heap string. The document owns everything, and nothing points back into `input`. I want to keep that property and drop the per-line copies. So `parse_robots` makes one owned copy of the text, or of its lossy UTF-8 decoding when the input is not valid. That copy goes into a `RobotsSource` held by `std::shared_ptr<const RobotsSource>` on `ParsedRobots`. The lines become `std::string_view` into it, and copies of the document share the source rather than duplicating it. Keeping the views as offsets would also avoid dangling, but every consumer would then need the source to read a line. Views keep the existing readers unchanged.

The one complication is values that are not substrings of the text, namely fields where full-width colons are turned into ":". Those rewritten strings have to live somewhere stable. I store them in a `std::deque<std::string>` on the source, because `emplace_back` on a deque never moves existing elements, so earlier views stay valid. A vector would invalidate them when it grows. `parse_line` now takes the `RobotsSource&` and writes the replacement straight into a new deque entry. Any other repaired text, such as the `repaired` string in `parse_robots`, needs the same check that the views point into `source`. Tests that build a `RobotsLine` from temporaries must now keep the backing string alive in a named local. A test should copy a parsed document, let the original and the input go away, and still read lines and rewritten full-width values correctly.